The preview windows (the wizard's top texts, the proposed program group name, the finished-page choices and similar previews) expand "^name^" references with the same evaluator the editor uses. That evaluator does not scan text the way the generated Setup does. As a result a preview can differ from what the end user will actually see. The differences show up with unresolved references, a stray "^", lower-case "path_" names, and components that have no folder. The previews should show each text exactly as Setup will show it, so authors can rely on them. The editor's own evaluation should stay as it is.

Today `fnv_evaluate_string` walks the text looking for names. For each one it asks `fnv_get_stringtable_value`, which upper-cases the name and tries the reserved names first. Then, if the name starts with `is_prefix_proggrp_stringtable` ("PATH_"), it takes the component's `installpth` from `ids_proggrp_stringtable`. Because the name is upper-cased before that prefix test, "path_x" counts as a component too. When the product being edited has no own components, a PATH_ name returns an empty string, so a product variable with that name is never reached. A found value is expanded recursively, with its name pushed on `is_evaluated_strings` and `ii_evaluated_strings_index`. All the preview windows call this routine, so they inherit the editor's rules rather than Setup's.

Setup scans more simply. It goes from one "^" to the next. Text up to a "^" is copied. A "^" with no partner is dropped, and whatever follows it is kept. A name that resolves to nothing stays in the text whole, delimiters and all. Only an exact upper-case "PATH_" prefix names a component folder. If that component gives no folder, the name falls back to the ordinary variables. I want a second scan with exactly these rules, reusing the same values and the same circular-reference protection. That seems better than adding switches to the editor's scan, whose behaviour the editing side depends on. The two scans would then only share the lookup and the nesting bookkeeping.

To share the lookup, I split `fnv_get_stringtable_value` into a private lookup that takes a flag saying whether component folders are consulted. The public function keeps its signature and passes the flag on. I also drop the early return for a product without own components. Instead the component branch is simply skipped, so a new product's own variable named PATH_… can be found. That quietly changes the editor's evaluation too, but it reads as a fix, and I add a comment saying why. The Setup scan tests the prefix on the name as written. It calls the lookup with components only for an upper-case PATH_ name, and calls it again without components when that yields null or empty. The push, expand and pop sequence moves into one helper used by both scans, so the stack handling exists only once.

On edge cases: an empty text or text with no "^" comes back unchanged. A trailing lone "^" disappears. "^^" yields an empty name, which I expect to resolve to nothing and be re-emitted as two delimiters. I still need to check what the reserved-name check does with an empty string. For an unresolved name I write `stringvar_delimiter` + name + `stringvar_delimiter`. I should confirm that constant is the "^" Setup uses. The circular check runs on the upper-cased name before nesting, and the nested call records that same upper-cased name, so the checks stay consistent. A self-referencing value gives "<Circular reference!>" rather than recursing forever.

The callers have to switch to the new scan: `fw_get_toptext` in the zoom base, the group preview's group name, the finished preview's two choices, and the shared `expanded` helper used by another preview. Its fallback when no service exists stays as it is. I declare the new public function with a comment stating the Setup rules, and put the lookup and nesting helpers in the private section.

Tests should pin these down. A lone "^" is dropped and its tail kept. An unknown name survives with its delimiters. "path_x" resolves only through the variables, while "PATH_x" gives the component folder. A PATH_ component with an empty folder falls through to a same-named variable. A product without own components finds its PATH_ variable through both scans. Nested values expand with Setup's rules at every level. A self-reference produces the circular marker. `fnv_evaluate_string` gives the same results as before for every case outside the no-own-components one.